The first-paint probe reads the monotonic clock and formats the nanosecond count by hand. The timer that reads its output takes its own reading of the same clock and subtracts. Both sides should share one clock reading and one number format, so the measured gap stays consistent and the probe does not carry its own copy of that logic.

Today the event filter waits for the first paint of a widget. It then queues a zero-delay single shot behind the paint and the backing-store flush. That callback calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one long long of nanoseconds. It writes the number with to_chars into a 32-byte buffer, keeping one byte back for the newline. Then it fwrites and fflushes stdout and quits the application. first_paint_timer subtracts its own reading of that clock, so the two sides must agree on which clock is used and how the number is written. A private copy here can drift from the timer without anyone noticing.

I'll route the probe through the shared helpers in tools/figures.h and print the whole-number form of the monotonic nanoseconds. That lets me drop the charconv, cstdio and ctime includes. I still need to confirm that the print helper ends the line and flushes stdout, because QCoreApplication::quit follows at once. The reader must get the full line before the process exits. A test should pin down that the probe emits exactly one line holding a plain decimal integer, and that the timer can parse it and subtract it without the result going negative.